On the AVX-512 kernel, the per-row horizontal sum is slow. Every other instruction set sums a whole vector of rows at once. AVX-512 instead reduces each row on its own, because xsimd 8.1's transposing sum returns its rows out of order on that target. Every pass that reduces lanes pays for this on the machines that should be fastest. I want AVX-512 to reduce a full vector of rows in one go, like the other targets, and to give the same per-row results in the same order. Counts that are not a multiple of the vector width must still work.

Today sumRows has two paths. For every architecture except avx512f, it zero-fills the rows from count up to the next multiple of the batch width. It then runs xsimd::haddp on each group of width rows, stores the results into an aligned local totals array of chunk floats, and copies the first count values to out. For avx512f it skips all of that and calls xsimd::hadd once per row. The comment gives the reason: xsimd 8.1's AVX-512 haddp mixes up its rows. That fallback is correct but does a full 16-lane reduction per row, so it is the slowest path on the widest target.

Neither option the code already has is good. Keeping hadd per row keeps the cost, and calling haddp on AVX-512 gives wrong answers. So I will write the 16-row transposing sum myself with AVX-512 intrinsics in a small template, sumSixteenRows. It adds rows in pairs, folding them onto each other level by level. The first level takes the 256-bit halves with _mm512_shuffle_f32x4 and adds them. The second level takes the 128-bit quarters the same way. The third takes pairs of floats with _mm512_shuffle_ps. The last adds even and odd floats. Each level halves the number of vectors, from sixteen to eight to four to two to one. The sums come out with row 4e + j in lane 4j + e, so a final _mm512_permutexvar_ps puts row k in lane k. Batch converts to and from __m512, so the loop can keep storing through store_aligned.

With both targets now reducing a vector of rows at a time, sumRows collapses into one path. It pads, loops over groups of width rows, and chooses sumSixteenRows or haddp with if constexpr inside the loop. The copy to out is shared. I need to include immintrin.h for the intrinsics.

The AVX-512 path now writes zeros into rows from count up to padded, which it did not do before. So every caller that reaches sumRows through the avx512f kernel must supply a rows array with room for padded entries; I still need to check that. The totals array holds chunk floats, 32, so padded must stay at or below 32. With a width of 16 that means count must be at most 32, which is probably what the callers already assume, but it is worth confirming. I also need to make sure sumSixteenRows is only instantiated where the AVX-512 target is enabled. The if constexpr branch should keep it out of the SSE2 baseline and other kernels, but the per-target compilation setup deserves a look so those intrinsics never land in a unit built without AVX-512.

The lane bookkeeping is where a mistake would hide. A swapped shuffle immediate or a wrong permutation index would still produce plausible numbers, just assigned to the wrong rows. That is exactly the kind of bug that made the library's version unusable. The mapping from row 4e + j to lane 4j + e has to be right, and the permutation vector has to invert it.

A test should run sumRows for the avx512f architecture on hardware that supports it. It should give every row and lane a distinct value, for example row times a hundred plus lane, and compare each out[k] against a scalar sum of row k. It should do this for every count from 1 up to 32. That pins the ordering, the zero padding of a partial last group, and the second group of sixteen. The same test run for the SSE and AVX kernels should confirm those results are unchanged.